The one-call MedianFilter forms have no check on how they treat the ends of a signal. A reader cannot tell whether they repeat the end values or pad with zeros the way scipy.signal.medfilt does. The edge behaviour should be pinned down so that outputs near the ends are defined and stay put.

There are two one-call forms: one writes from a source into a destination (MedianFilter(&src, &dst, 5, 0, 0, 0)) and one filters in place (MedianFilter(&src, 5, 0, 0)). The existing OneCallForms test checks their calls and the complex-data error, but nothing settles their edge values. With a window of 5, the first two and last two outputs depend partly on how the filter extends the signal. Repeating the end sample and padding with zeros give different results at the start: for x = 3, 1, 4, 1, 5, 9, 2, 6, 5, 3, medfilt gives 1, 1 there, while scipy.ndimage.median_filter with mode='nearest' gives 3, 3. The intended behaviour is repeating the ends, so the reference values come from the nearest mode and not from medfilt.

The test should run both forms on the same ten samples and compare them with one expected vector. That also catches an in-place form that reads samples it has already overwritten. A median always picks one of the input values, so exact equality is fine here. No tolerance is needed. I still need to check that the implementation really extends the ends by repetition in both forms.